When a widget's web path is neither a relative path on the site nor an http: or https: address (for instance a data: URL), the generated HTML should leave that path out and refer to the file beside the page instead of loading whatever the path names. Today such a path goes into the page as written. Once it is left out, users must also be told which web paths were dropped and what to do about it. That applies to New Page, Copy Code, and Insert in the tool, and to the command line's html, code and new-page commands.

Right now GenerateAppletHTML takes the codebase from params.m_ClassWebPath, or from the PreviewPath description, and uses each resource's web path, or PreviewPath, as its image prefix, all exactly as written. I am making it run every one of those through IsSafeWebPath and use an empty prefix when the check fails. That keeps the page working if the files are placed beside it. But a page that quietly looks for files in another place will puzzle whoever wrote the path, so every place that produces HTML has to say so.

I want the wording in one place, next to PageNameClashMessage, so the tool's dialogs and the command line share it. It loops over the pagelet's resources from 0 to GetResourceNumber(), skips paths that pass the check, and records each failing path once, together with the name of the first resource that uses it. Several support files often share one path, and repeating it would be noise. The message names at most five paths, each cut down with DisplayText to 60 characters, and adds "and N more" for the rest. The grammar changes between one path and several. It returns an empty string when nothing was left out, so callers can test for that.

For the callers: OnNewPage puts the message at the front of the problem list, after the success box. OnCopyCode shows it before the code dialog, and OnInsert shows it before inserting. On the command line, NewPage and Code print it to standard error through TellUser. Html does so only in mode 1, which is probably the mode that uses web paths. The test should fix the exact singular text, show that a relative "images/" path is not named, and check that Copy Code says it as well.